Two bench programs each carry their own private copy of the same "poll until a condition holds or a timeout passes, pumping Qt events meanwhile" helper. The copies already differ in signature, since one takes the timeout as a parameter and one reads a fixed constant. I want a single shared wait routine so both benches behave the same and fixes land once.

In this terminal bench, the anonymous-namespace Wait takes a predicate and a timeout in milliseconds. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms. It returns false once elapsed time exceeds the timeout. The other bench has a near copy that reads kTimeoutMs implicitly. I'll delete both and call WaitUntil from support/QtHelpers.h. I'm choosing the explicit-timeout signature because each bench has its own constant, kStartTimeoutMs here and kTimeoutMs there.

The new helper has to keep the existing semantics. It should check the predicate before anything else, so an already-true condition returns at once without pumping events. Timeout is judged by strictly greater-than on elapsed time. Events must keep flowing so FirstShowDone and LinkLost can change while we wait. The startup check has to stay short-circuited, so the link wait only runs after the first show and the configuration load succeed. A small test of WaitUntil should pin down four things: a true predicate returns immediately; an always-false predicate returns false after roughly the timeout; a predicate flipped by a queued event is seen; and the predicate isn't called again after it returns true. The removed helpers leave the QElapsedTimer and QThread includes possibly unused, which needs a look.